The browse server can only hand out pages stored in the archive, so there is no way to find a page by the words on it. When searching is turned on with --browse-search, requests to /.pelorine/search (and its .json form) should be answered with results for the query. Running a query can take milliseconds, so it must not stall the event loop that serves everyone else. These made-up responses must not be treated as archive entries.

Right now Connection::Answer splits the request target and passes only its path to StartPage. The path either comes back ready or names an entry for the loader pool to read. Loaded later wraps the body as PageKind::Entry. A search request has no entry behind it, so neither route fits. I'll ask SearchAsked, using the site's search, the archive, the path and the options, whether the path is a search. If it is, it returns the content type. I keep the path and the query because the loader thread needs both, set loadingSearch_, and go to the Loading stage exactly as an entry load does. The connection thread then submits the work to the pool rather than to LargeBodies. Reusing the Loading stage means the existing Deliver and Loaded plumbing carries the body back without a separate path through the code. In Loaded the page has to be PageKind::Made rather than Entry, because it is never validated.

Edge cases: when the option is off, or Site::Search is null, SearchAsked probably has to return nothing. An exception or a full queue must end as an empty body, which closes the connection. Tests should check that a search path with a query returns the chosen type, that a HEAD request works when allowed, and that ordinary entry paths behave as before.